Failures in the share-file saving code are reported in two different ways. Some helpers return a bool and fill in a reason string through an out-parameter. The folder probe returns a bare string that is empty on success. Everywhere else the code returns an Outcome. Callers have to juggle a shared `why` string and remember which convention each function follows. A cancelled write also leaves an empty reason instead of saying it was cancelled. I want journal steps, the folder probe and share writing to report failure one uniform way that carries its reason and kind, with the user-facing messages unchanged.

Today the journal methods `open`, `made`, `movedAside`, `placing` and `committed` take a `QString*` and return a bool. `ShareFileSet` threads a local `why` through them. In `journalFor` the same `why` pointer is passed into `open` and then overwritten with a wrapped message built from itself. `whyFolderRefusesFiles` returns an empty string for success and `systemWords(errno)` otherwise. The lock code in another file has to treat emptiness as "fine". Everything else already speaks `Outcome`, with `ok()`, `reason` and kinds like `writeFailed`, `refused` and `done`.

I'll have the journal methods return `Outcome` and rename the probe to `checkFolderTakesFiles`. The name change matters because the old name promised a string answer. `journalFor` and `stage` then read `reason` off the returned value and keep the same "its journal cannot be written (%1)" wording. In `stage` the temporary file is still removed before the error goes back.

`commit` is the awkward spot. There, journal calls are chained with `||` against `commitRename`, which still takes `&why`. I could split every condition into separate statements, but that makes three loops noisier and risks losing the short-circuit order. Instead I'll use a small local lambda, `noted`. It copies the reason into `why` when the outcome fails and returns `ok()`. That keeps the conditions and the downstream use of `why` and `failedFile` as they are. `commitRename` stays on its out-parameter for now. Converting it too would be a bigger change, and it can come later.

For the probe, each failure path becomes `Outcome::writeFailed(systemWords(...), folder)`. That means `mkstemp` failing, the write failing, or the close failing. Success becomes `Outcome::done()`. The order of cleanup is unchanged. We close, capture `closeError`, then unlink, and only then decide. So the probe file is removed on every path past `mkstemp`. The `lockFailure` caller becomes `tried.ok() ? "unknown error" : tried.reason`. That keeps "permission denied" and "unknown error" exactly as before.

Other pieces move along with this. `writeShareFile` drops its `why` argument and returns `Outcome`. When the progress callback stops it, it should report `Outcome::Kind::Cancelled` rather than an empty reason. I should check every remaining caller of the journal methods and `writeShareFile` for leftover pointer arguments. The scheme-construction struct's `refusal` field also becomes `reason`, so `assembleBasis` and anything else reading `refusal` needs updating.

Tests should pin down a few things. The probe is `ok()` on a writable temp dir. It gives "no such file or directory" for a missing folder. It gives "file too large" under a zero file-size limit. It leaves no entries behind. The writer tests should check `ok()` on normal writes, and that stopping mid-stream yields the `Cancelled` kind after exactly two callback calls. Planned file sizes should be unchanged.